Each buffered file's messages are held in a whole run output until that file's turn. That output has a sink that writes nowhere, its own copy of the dry-run flag, and its own failed-path bookkeeping. The set of files already claimed (so hard links are patched once) is also tangled into the per-file patching code. This makes the scheduler hard to follow and easy to get wrong. I want each file's report kept lightly beside the shared run settings, claims owned by the scheduling side, and the model buffers grown in a way that reports running out of memory cleanly.

Today every file job carries a `run_output` by value. `open_failure`, `open_or_report` and `patch_target_file` read `output.dry_run` straight off it. The scheduler's item builds one such output per file, with a log it fills instead of printing. To support that, `line_sink` tolerates a null stream, and `put_out` branches on `output.log`. This file also owns `seen_files`, a sorted block with a small recent buffer merged in every 256 entries. Through `decide_claim`, `act_on_claim` and `claim`, it decides whether a file identity has been taken already or memory ran out.

The root problem is that a run's output and one file's report have been the same type. A file's report then carries the stdout sink, the failed-path list and the summary machinery it never uses. I'm giving the per-file side its own type, `file_report`. It holds a reference to the run's settings and its progress, and `dry_run` is read as `settings.dry_run`. The job points at its report instead of owning a copy, so everything here dereferences `*job.output`. `read_header` takes a `file_report&` and `open_failure` a `const file_report&`. I also rename `patch_archive` to `patch_opened_archive` and `patch_target_file` to `patch_opened_file`, since both work on a file that is already open.

The claim logic moves out of this file. The scheduler item now records a `file_claims::verdict` rather than a `claim_decision` plus a `claimed` flag. It makes sense for whoever hands out batches to own the set of taken identities. Keeping `seen_files` here would leave the patching code deciding scheduling questions. I'm dropping the whole block, including the merge-by-a-quarter growth. Whether the new claims store keeps that memory behaviour still needs a look. The bad_alloc path, where the identity cannot be recorded, must still set `memory_ran_out` and report "not patched: %s" with ENOMEM, wherever it now lives.

The write-back header replaces `reused_block`'s malloc/free with `hold` on a `std::vector`, which returns false on bad_alloc. So the memcpy of the header in `patch_loose_model` takes `buffers.data.data()`. That is fine as long as `hold` has already been called for at least the preread size. `header_bytes` is bounded by `std::min(preread, archive_header_size)`, so the copy stays within what was read.

`patch_prepared_file` no longer calls `output.progress.done()`. It still calls `at` and `tick` before patching and `left` afterwards. The report now shares the run's progress rather than owning a private one, so finishing the progress line is probably the run's job once all files are through. I need to confirm the caller does it, or the line will never be cleared. The edge cases to keep right are these. A job with no parent that is not a regular file still reports "not a regular file: left alone". The journal's own identity is still passed over with a notice. The target still takes ownership of the descriptor by setting `job.file.fd = -1` before patching, so the close in the bad_alloc path doesn't double-close.

Tests should pin several things down. A dry run reports "cannot open for reading: %s" and a real run "cannot open for update: %s". A model by name is opened for update at once, while another file is opened read-only until its header shows a patched archive. Two hard links to one file are patched once. An archive is re-read under the update lock before being patched. The progress line is ticked once per file and cleared once at the end. Messages held for a later turn should come out in walk order.